The downloader and the zip extractor each carry their own copy of the same main-thread message pump. It is a helper object that queues messages from any thread and hands at most one per frame to its sender. I want a single shared implementation so the two cannot drift apart and fixes land in one place.

Today Download::Helper and ZipUtilsHelper::Helper are near-identical CCObject subclasses. Each has a constructor and destructor, a sendMessage callable from any thread, an update(float) override, and a host_pump::MessageList<_Message> member. Download's comment says the helper is scheduled every frame from its construction and passes at most one message per frame to its sender. Both owners declare "friend class Helper" so the pump can reach private state. Any bug fix to this logic has to be made twice.

I am replacing both with a class template, host_pump::RunPump, in host/run_pump.h. It is parameterised on the owner type and the message type. Each nested Helper becomes an empty subclass, which keeps the Helper names that callers already use. I prefer this to a plain shared base class with virtual dispatch, because the template can call the owner's private handlers without casts. The friend declaration has to name RunPump<Owner, _Message> rather than Helper, since the template now does the work. The out-of-line Helper definitions in both source files probably have to go. Tests should check three things: messages sent from a worker thread arrive in order, only one message is delivered per update, and the last message is still handled.